The grammar compiler now builds a word graph for each grammar, but tests can still only write .bnf files. They cannot check which sentences a compiled grammar accepts or print readable diagnostics when a compile fails. Tests need a simple way to assert "grammar X accepts sentence Y" and to get clear failure output.

This header is shared by the tests. Right now it only has file helpers such as WriteBnf, which writes UTF-16LE after FF FE with CR LF line endings. The compiler's result is changing: CompileResult now carries a shared `words` vector and, for each grammar, a `baseName` and a WordGraph `graph` whose labels are indices into `words`. Each test could walk that structure itself, but a shared helper keeps the assertions short and the same everywhere. I'll add two inline helpers. `Problems` joins each diagnostic's ToString on newlines, for use in failure messages. `Says` finds the grammar by base name, maps each space-separated word to its index in `words`, and asks WordGraph::Accepts.

Edge cases: if a word is not in the compiled vocabulary, or no grammar has that name, `Says` returns false instead of crashing. Empty pieces are skipped when the sentence is split. The comparison is exact and case-sensitive, and the name is checked as baseName, so tests must use the same spelling. The header needs to include GrammarCompiler.h. It also uses std::find, which probably means adding <algorithm> unless the compiler header brings it in; that needs a check. The tests then need to use these helpers both for sentences that should be accepted and for ones that should be rejected.